In the Qt window, hiding or disabling the control that has the keyboard focus leaves the focus stranded on it, and a requested focus change does not follow the shared rules that the web page already uses. Both window kinds should agree on where the focus goes.

Right now setVisible and setEnabled pass the change straight to the widget. If that widget holds the focus, nothing sends the focus elsewhere. setFocus does its own check on focusPolicy, the window's visibility, isVisibleTo and isEnabled, then calls QWidget::setFocus directly. That is a second copy of the availability rule, and it can drift from the core's rule. The header now takes WindowFocus privately and overrides controlShown, controlEnabled, optionSelected, focusedControl and giveFocus. The page window already calls giveFirstFocus on the core. So I route the Qt window through window_rules.h too. Before a hide or disable, I call moveFocusAwayFrom with description(), the control and *this, so the focus moves while focusedControl still reports the control. setFocus keeps returning CannotDo when the window is not visible, asks isAvailable for the control, and hands off to giveFocus with asByTab false.

The call order matters. moveFocusAwayFrom has to run before the widget changes, so that focusedControl still reports it. Showing or enabling a control should not move the focus. Tests should check three things. Hiding the focused control moves the focus to the next control the rules give. Disabling it does the same. setFocus on a hidden or disabled control returns CannotDo. The old focusControl and moveFocusAwayFrom helpers in this file go away, and I still need to check that fitFont and showAtStart on the Qt side use the core too.